korventa-cli has no way to report its version, and its help text uses the program's invocation path as the name and shows CLI11's default English help wording. Packagers want to generate a manual page from the help output. That needs a stable program name, a Spanish help description and a version option.

Right now main builds the CLI::App with only a description. CLI11 then takes the application name from argv[0], so the help shows whatever path the binary was called with. Any man page generated from that output carries a build or install path. The help flag keeps CLI11's English description, which clashes with the Spanish options, and there is no version flag at all. I'll pass "korventa-cli" as the fixed second constructor argument. I'll redefine -h,--help with a Spanish description and add --version through set_version_flag.

The version string should come from a shared generated header, korventa_version.h, that provides KORVENTA_VERSION. That way it isn't hard-coded here. kVersionPrograma in the determination code also switches from the literal "1.8" to that macro, so the two can't drift. The build has to generate the header and put it on the include path for both targets, which still needs checking. A test should run --version and expect "korventa-cli " followed by the version with exit 0. It should also check that --help begins with the fixed name regardless of how the binary is invoked.